The plot window's chart is slow to draw when a run has many points: today every point goes into the chart's own line series. The line is going to be drawn in a different way, so the plot window test can no longer assume that the series holds all the drawn points. The test still needs to prove that a visible blue line really passes through the data while the modal plot is shown.

At the moment the width-plot test checks that Series()->points() equals DrawnPoints(). That holds only while the QLineSeries carries the whole line. I am moving the drawing into a separate trace object. After that, the series shows only a single point and the point markers, and DrawnPoints() is built from a vector of stored points and a drawn count instead of being a list the chart keeps. The old equality would then fail, or it would test a detail that no longer matters. What the user sees is the line crossing the points, so I want the test to check the rendered picture.

Inside the WhileModal callback, while the dialog is still up, I grab ChartPicture(). For each drawn point I map it through chart()->mapToPosition, then to the scene, then into view coordinates, and then to the chart widget through the viewport, and I record the pixel colour there. The first and last points sit on the edges of the fixed 0–100 Y axis and the automatic X axis. Axis lines could cover them, so I assert only on the middle point {1, 5} and expect pure blue (0, 0, 255), the trace pen colour. I use value(1) so that if no points are captured the test fails with a clear message instead of crashing. The pen-colour and axis-title checks stay as they are.